The XML reader spends too much time on work that almost always turns out to be unnecessary. In attribute-heavy documents, every attribute goes through the general whitespace-and-terminator handling, even though the common case is a single space followed by the attribute name. Closing an element also goes through the namespace-unwinding path even when that element bound nothing. Parsing throughput should improve for typical documents, with the same accepted input, events and error reporting as today.

Right now `startTag` runs the same loop for every attribute. It calls `skipSpace`, checks for end of input, and looks for `>` and `/` before it hands off to `scanAttribute`. `closeElement` reads the element's saved `bindings` count and runs a loop that pops `bound_` and updates `namespaces_`. Most elements declare no namespaces, so that loop does nothing, but it still sits in the path for every close, along with the bookkeeping around it.

In the tag loop I want to spot the usual layout first. If at least two bytes remain, the first is a space, and the second matches `kPlainStart`, I step over the one space and go straight to `scanAttribute`. Every other case falls through to the existing branch unchanged. That covers tabs and newlines, repeated spaces, `>`, `/>`, and end of input, so failEof and NoEmptyElementEnd come out as before. The length check keeps the peek within bounds. I'm relying on `kPlainStart` not matching `>` or `/` in practice, which I still need to confirm. For closing, I'll split the unwinding loop into a separate `unbindTo(keep)` member and turn `closeElement` into a small inline function. It only calls `unbindTo` when `bound_` has grown past the saved count, then pops `open_`. The header needs the new declaration.

Tests should cover these cases:
- attributes separated by single spaces, by tabs and newlines, and by several spaces
- `<a x="1"/>` and `<a x="1" />`
- a tag cut off right after a space
- a bad `/` followed by something other than `>`
- nested elements that declare and shadow prefixes, checking that namespace resolution comes back correctly after each close